Document validation rejects any CNPJ that contains letters. The alphanumeric CNPJ format, starting July 2026, allows capital letters in the first twelve positions while the check digits stay numeric. Those new numbers must be accepted and their check digits verified, so companies registered with them are not refused.

Right now ValidaCPFCNPJ walks the unmasked number, builds the `digits` vector, and returns false as soon as it meets a character outside '0'–'9'. So every alphanumeric CNPJ fails before the check-digit arithmetic runs. The new rule gives each character the value of its code minus 48. For '0'–'9' that is the same value as before, and for 'A'–'Z' it gives 17 onward. That lets me keep the existing weighted sums as they are and only widen what may enter `digits`. I don't need a second algorithm.

I accept letters only when `company` is set and `i < length - 2`, so the two check digits stay numeric. Only capitals count; lowercase still fails. CPF and foreigner ("E") numbers stay digits only. The foreigner case also follows from the `company` condition, since it returns early after the loop. The header comment needs updating to match. Tests should cover a valid alphanumeric CNPJ, a letter in a check-digit position, a lowercase letter, and a letter in a CPF.